Typing a value into a text box through the simulated key path ignores the box's maxLength. A long command-line value lands whole, even though the real dialog's box would stop at its limit. Typing should honour maxLength, keep going past a full box, and report how many characters were lost. Then the command-line tools can reject values that are too long instead of accepting what the dialog could never hold.

Today TypeKeys appends every character that the keyPress handler lets through, or deletes on Backspace, and never looks at box.maxLength. TypingResult only records refused keys. So a caller such as the velmora-calc option handling cannot tell that a value was longer than the box takes. The fix is to count characters, not bytes, since the text is UTF-8 and Backspace already removes a whole sequence. When room is nonzero and the count has reached it, the character is dropped and cutOffCount goes up. Typing still continues, the same way refused keys do. A maxLength of 0 means no limit.

To keep each key's work independent of the text length, I count the existing text once and then keep the count up to date. I do not recount on every key. That count resets when typing replaces a selection. Backspace over a selection only clears it. Backspace on an empty box does nothing. The documentation comment needs updating, and callers must check cutOffCount after the refused-character check and exit with status 2. Tests should pin down several cases: exact-fit versus one-over, multibyte characters counted as one, kReplace clearing before the limit applies, Backspace freeing room, and a maxLength of 0 taking any length.